The log file's folder under the user's state directory ($XDG_STATE_HOME, or ~/.local/state) is made only at the moment the run output opens the log. Anything else that asks for the log path before then may get a path whose folder does not exist yet. I want the log path itself to come with its state folder in place, readable by the user only, so every caller can rely on it. Writing output should only open the file. A log beside the program should stay untouched.

Today `LogPath` only decides where the log goes. It checks whether the program's folder and any existing log beside it are writable, then hands off to `ChooseLogPath`. The folders are made later by `RunOutput::Output` in the `kOutputOpenLog` case, which calls the public `MakeFoldersFor(logPath)` just before `fopen`. So the guarantee that the folder exists lives in the output code, not with the code that chose the state folder. That is why the output code has to include the program-files header, and other users of `LogPath` probably cannot count on the folder.

I will move the folder making into `LogPath` and keep `ChooseLogPath` pure, since it is the piece that tests can drive with a made-up `ProgramPlace` and state folder. `MakeFoldersFor` will become file-local in the anonymous namespace, and its declaration will leave the header. I will call it only when the chosen path differs from `Join(place.folder, strings::kLogFileName)`. The folder beside the program exists already, and it must never get a new 0700 folder. `RunOutput` will lose the call and the include. Its comment will keep only the note that an unwritable folder leaves the run without a log, because `fopen` failing still covers that case.

Failures stay quiet. `mkdir` errors other than `EEXIST` stop the walk, and the later open reports the problem. Existing folders keep their modes. The walk starts at index 1, so the leading root slash is skipped. A test should give `LogPath` an `XDG_STATE_HOME` pointing to a missing temporary folder and check that the log's parent folders exist afterwards with mode 0700. It should also check that the beside-program choice creates nothing.